The struct that lists the options a command accepts is named `OptionSpec`, which reads like a description of one option rather than the set a command knows. It should have a name that says what it holds, so the parser and the command table read plainly.

Today `OptionSpec` holds two lists of long names without the leading dashes. One is `values`, options that take a value as the next word or after "=". The other is `flags`, options that take none. `parseArgs` takes it as `spec`, and the command table stores one per `Command`. The name suggests a single option's specification, but the struct is really the full set of names a command recognises, and any name outside it other than "help" is rejected as unknown. I am renaming it `KnownOptions` and the parameter `known`, so that a check like `listed(known.flags, *name)` reads as "is this a known flag". I am not changing any behaviour: the field names, the handling of "help" and "--", and the error texts all stay the same.

Every use has to follow. That means the header declaration and the parser's definition, which must agree. It also means the `using` line and the `options` member in the command table. I should grep for other references to `OptionSpec` in tests or other commands. Since the change is pure renaming, the existing parser tests should pass once they use the new name. Nothing new needs pinning beyond the project compiling.

Separately, two comments on the resource-folder check still describe the error and the folder name in terms of GBK. I am updating them to say the error is internal text and that the fallback covers names that are not valid UTF-8. That fallback keeps the ASCII bytes and turns every other byte into '?'.